The arm growth and arm element tests are more verbose than they need to be. Paired range checks on the same value are split across two assertions. The cut-plane test writes the same square-end check out twice for the first and last elements. Several related conditions are asserted one per line. I want these tests tightened so each check reads as one statement, without weakening any tolerance or dropping any condition. A range failure should print the offending ratio next to the step. The header list should also be tidy and complete for what the file uses.

The density test in DensityFallsFromStepForty checks that `ratio` lies in [1 − 1e-9, 2). It does this with an EXPECT_GE and an EXPECT_LT. The width ratio gets the same pair of checks, and it uses a named `baseWidth` that exists only for the division. Each bound is its own assertion, so one bad step can report twice. The message streams only `step`. gtest does print both operands, but the range condition is never stated in one place. I'll fold each pair into a single EXPECT_TRUE over the conjunction. Its message will stream the step and the ratio, so a failure still shows the value and you can tell which bound it broke. The width ratio becomes one named value, `widthRatio`, computed inline.

The bounds must stay exactly as they are: `>= 1 - 1e-9` on the low side and a strict `< 2` on the high side. A NaN ratio fails both the old pair and the new conjunction, so that case still fails. Merging the bounds loses gtest's built-in operand printing, and streaming the ratio makes up for that.

In FixedPointFieldsMatchTheSteps, the width and thickness reciprocal checks at the element start become one EXPECT_TRUE joined with &&. The two edge checks at the element end stay as they are. The check that both cut-plane normals point along the element, `n0·d > 0` and `n1·d > 0`, also merges into one condition tagged with `k`. These are pure consolidations. The `edge` lambda and its tolerance of `2.0 * (r + inv) + 4` stay unchanged.

The larger cleanup is in CutPlanesBisectTheJoints. The square-end check is the same EXPECT_NEAR written twice: once with the first element's start normal, once with the last element's end normal. Each uses the tolerance `1e-6 * 2^30 * sqrt(lengthSq)` of its own element. The file already loops over a braced list of `std::pair` with structured bindings for the unit-normal check. I'll follow that pattern with a braced list of `std::tuple`, each holding an element pointer and the normal's two components. I use a pointer rather than a reference because a tuple holding references inside an initializer_list would bind awkwardly. A pointer deduces cleanly to the same element type for both entries. Deduction also needs both entries to have the same component types. `n0x` and `n1x` are probably the same integer type, since the pair loop already mixes them, so that should hold. The `first`/`last` and `s`/`t` declarations collapse onto single lines in the file's existing `const T &a = ..., &b = ...` style.

Adding `std::tuple` means the file needs `<tuple>` directly rather than through some other header. While adding it, I'll fix the include order so `<utility>` sits in alphabetical order after `<tuple>` instead of before `<string>`. Nothing outside this file should need changes. These are test-only edits with no change to the code under test.

To confirm the change is right, the whole suite should pass exactly as before. Every tolerance, bound and loop range must match the old checks one for one. The only differences should be fewer assertions per iteration and failure messages that now carry the ratio. I'll also read the tuple loop once to make sure `first` pairs with `n0x/n0y` and `last` pairs with `n1x/n1y`, since swapping them would quietly test the wrong ends.